The hex editor can copy and select all, but it has no working Undo, Redo, Cut or Paste. The Edit menu cannot tell whether undo or redo is available either. Users need to take back mistakes and move bytes through the clipboard. They also need the menu to reflect what can actually be done.

In AppWindow::OnCommand the dispatch handles kCmdCopy and kCmdSelectAll through the view, and any other edit command falls through to the default and returns false. Cut, Paste, Undo and Redo therefore do nothing. CurrentMenuState fills in selection and clipboardText, so Cut and Paste could in principle be enabled from that state. It has nothing to say about undo history, though, so Undo and Redo could not be enabled correctly. The view is gaining Cut, Paste, Undo and Redo. Those methods handle the read-only notice and caret placement themselves, so the window only has to forward kCmdUndo, kCmdRedo, kCmdCut and kCmdPaste, following the same pattern as Copy.

For the menu state I ask document_ through CanUndo and CanRedo. I don't go through the view for this because the history belongs to the document. I still need to check that document_ really exposes those two queries and that MenuState has canUndo and canRedo fields. A test should show that Undo is greyed out before any edit and enabled after one, and that Redo becomes available after an undo.